A table host that keeps announcing without ever ending the game can make the client's table window grow without limit. Every repeated spectator announcement adds another line to the spy list, even for the same slot. The game record, the chat pane and the list of sounds asked for all keep growing too. The table should stay bounded. The spy list should hold one line per real slot, showing the latest name. The record, chat and sound history should stop at a sensible size, keeping the newest chat. A new game should start a fresh record.

Right now `Tspylist::add` appends a line for every announcement, so a slot named twice shows up twice. `Tchat::soundsPlayed` is a vector that never drops anything. `GameRecord` pushes a round on each `startRound`, plus a card, bid or score on each matching message, with no limit. The `found_` list in the record also takes one more entry every time `CMD_newplayerstuff` repeats a seat. A game that never ends therefore has no ceiling. The chat pane needs a bound as well, probably a maximum block count on its document; I still need to check how it is built.

For the record, I would rather have it stop growing than drop old rounds, because a truncated end reads better than a missing start. A whole game adds around 750 entries, so a limit of 2048 is only reached by an endless host. A small `room()` helper counts each entry just before it is added and refuses once the limit is hit. `startGame` and `joinGame` reset the count. For the sounds, only the newest matter, so a deque keeping the last `kSoundsKept` fits. Both the spy list and `found_` should update an existing slot in place, so the later name or state stands. The guard that keeps out-of-range slot numbers needs a look too, because the test expects only existing slots to be listed.

The test should flood the table with spectator lines and check for one line per slot, with the renamed slot showing the new name. It should then repeat rounds and chat beyond the bounds and check four things. The record entries should equal the cap, and the chat should hold fewer blocks than lines sent while still ending on the last one. The sound history should be exactly the kept size. Finally, a new game should restart the record at one entry.